Several test suites each copy the same setup that installs the HTTP overrides and trusts the scripted HTTPS server's test CA. The copies have drifted: one ignores whether the certificates were actually added. I want one shared setup that every suite uses, and I want a failure to trust the CA to fail the test.

Right now the patches and update-run tests' initTestCase calls MyHttpOverrides::install(). It then opens the ca.pem from ScriptedHttpsServer::pkiPath and passes its contents to addTrustedCertificates on the default context. The patches and update-run tests verify both the open and the add. The whole-window test does the same trust work lazily, behind a static flag, but calls install() on every row. It discards the return of addTrustedCertificates, so a bad CA would only show up later as a TLS failure. I'll move this into a shared support helper, trustScriptedServer() in support/test_trust.h. It returns a bool, so callers can wrap it in QVERIFY.

Returning a bool is better than putting QVERIFY inside the helper. QVERIFY's early return only works inside a void test function. A bool also lets the whole-window test cache the result in a function-local static and verify it on every data row. That makes the install one-time while still failing every row if trust fails. The helper should do the install, the open and the add, and return false if any step fails. I still need to check whether install() is safe to call more than once, and whether any other suites repeat this block. A test should pin down that the scripted server handshake succeeds after calling the helper.